Validating a large bundle uses far more memory than it should. A scheme can hold hundreds of thousands of entries, and every unit is built before the first check runs. Each unit currently keeps its own copy of the full path, the hash and the folder path. The worker also keeps parallel lists of entries and checked paths, and it copies every failed entry again to write the broken list. Per-entry memory should stay small and not grow with path length, even when every entry fails. The unit results, the cleanup behaviour and the broken-list contents must stay exactly as they are today.

Today makeUnits walks scheme.files and, for every entry, builds relative and full paths as fs::path. It creates a ValidationUnit holding a std::string full path, a std::string hash and a copy of targetPath as its root. It also pushes a pointer to the entry into an entries vector and, for inside entries, a normalised path string into checkedPaths. cleanUp builds an unordered_set of string_views over checkedPaths. writeBrokenList copies every failed SchemeFileInfo into a fresh SchemeFormat and encodes that. So each entry costs several heap strings in the unit and another in checkedPaths, and a failure costs a full copy of the entry. The unit also has a mutex for its state.

The cause is that each unit owns texts the scheme already holds. My fix is for the unit to point into the scheme. It will hold a shared_ptr<const SchemeFileInfo> built with the aliasing constructor from a shared_ptr<const SchemeFormat>, so every unit keeps the scheme alive without a separate allocation per entry. All units also share one shared_ptr<const fs::path> for the root. To get there, work() has to move schemes.scheme into a make_shared rather than bind a reference, and then reset the optional so a stale moved-from object is not left around. fullPath() is then assembled on demand from root, localDirectory and file. That means localDirectory and the path join move into ValidationUnit as relativePath. CValidation::localDirectory stays as a forwarding inline so callers keep working.

The side vectors go away. entries can go because the unit now exposes entry(). checkedPaths can go because cleanUp can rebuild the set from validationRequests after the pass, filtering with FileOps::staysInside on the relative path exactly as makeUnits did before. That set must own strings now, since nothing else holds the normalised text. It lives only during cleanup, though, not across the whole run. I considered keeping checkedPaths and just slimming the units. That would still hold one string per entry for the whole run, so it is worse than rebuilding at the end.

For the broken list, copying entries into a new SchemeFormat is exactly what I want to avoid. I'll call a SchemeFormat::encode overload that takes version, header and a vector of entry pointers. That overload needs to exist in the scheme-format code and still needs checking there. Units stay in scheme order, so the list stays in unit order as before. In makeUnits, the skip-missing check now only computes relative paths when skipMissingFiles is set. The rule is unchanged: an outside entry is never skipped and always gets a unit, which fails without touching the disk. I'll reserve validationRequests to the file count.

Inside the unit, the mutex becomes an atomic state. validate() needs a compare-exchange loop that turns None into Validating and Cancelling into Cancelled in one step against a concurrent cancel(). fullPath() can now throw bad_alloc, and the header comment should say so. The unit header must include SchemeFileInfo and memory instead of mutex. The constructor requires both pointers to be present.

Tests should pin down several things. A run where every entry is broken must write a broken list identical to what the old encode produced, with "/" unescaped and entries in order. Cleanup must still delete only unchecked regular files and keep files named by inside entries, including entries whose directory starts with "Hexora.app/". Outside entries must fail without disk access, also when missing files are skipped. A cancel racing validate must end in Cancelled, never Validating. Units must stay valid after work() drops its own scheme reference.